Several test fixtures that derive from the shared data-session fixture each carry their own copy of the same small helpers. These check whether output text contains a fragment, read back a factor's levels unit by unit, and count table entries in use. The copies should go, so that every test suite uses one definition and they cannot drift apart.

Today the rank tests define a VectorsInUse that counts table entries whose kind is not FreeEntry. The tables test counts inline with kind != 0. The grouping fixture and the compute fixture each have a Levels. The compute one copies raw bytes from FactorPointer, while the grouping one calls Level per unit up to LengthOf. Contains is defined separately in the variance fixture and in several model test files. I will put one static version of each helper into DataSession, after Error(). Levels will use LengthOf and Level rather than raw pointers. VectorsInUse will compare against FreeEntry, not the literal 0.

The model-side files probably reach DataSession through ModelTest or SessionTest. Whether they all do still needs a look. A free function named Contains in a namespace would be hidden by the inherited one inside the test bodies. After this, the duplicates in the derived fixtures have to be deleted. The tables test should call VectorsInUse instead of its inline loops. While I am in the grouping and tables error tests, I will turn the repeated call-and-expect pairs into case tables. Each case will print context on failure, so a failing row is easy to identify. The existing expectations are the check: the tests must still pass unchanged, including the entry-count equality before and after Tabulate.